The area table and the address arithmetic in elementOf do not match the project's formatter. The table packs four entries on some rows and three on others, and the ternary that computes the element index is wrapped in a way the formatter would not produce. A formatting check, or the next person to run the formatter, would keep churning this code. It should be laid out the way the formatter lays it out, with no change in behaviour.

elementOf maps a tag's reg_type to a plcsim::Area through a static table of 14 entries. The table lists the bit and flag areas first (CIO, W, H, A, D, TimerFlag, CounterFlag), then the word and PV areas (CIO, W, H, A, D, TimerPV, CounterPV). It then turns the address text into a bit or word index. For bit units that index is the word times 16 plus the part after the dot, plus i. The logic is fine. Only the layout is off. The hand alignment puts four entries on some rows and three on others, and the conditional for n breaks at a column the current formatter would not choose. Related test files are probably being reformatted in the same pass.

I will let the formatter decide the layout rather than hand-align it again, so it stays stable on later runs. The one real risk is the table. It is indexed directly by reg_type, so the order and count of the 14 entries must stay exactly as they are. A dropped or swapped area would quietly send tags to the wrong memory. No new test is needed. The existing session and fault tests that use this helper should pass unchanged, and a formatter check on the file should come back clean.